Tests that start the real application as a separate program have no shared way to stop it cleanly and check that it exited normally with status 0. They also have no shared way to run it under a private X server with a time limit. When a run hangs, the program it started is left behind. Tests need both helpers in the common test kit.

The test kit header currently offers a simulated receiver and RunTests, which sets TZ to UTC, builds the QApplication and runs the body. It has nothing for tests that launch a real program. I am adding two declarations under a new section. EndProgram sends SIGTERM through terminate(), because that is the orderly exit path, and it also applies while the start-up port dialog is showing. It then checks for a normal exit with code 0, using QVERIFY and QCOMPARE with a 20-second wait. RunUnderXvfb runs `sh script args...` via `xvfb-run -a` with a 1024x768x24 screen. Output is merged and drained every 100 ms until the process finishes or the deadline passes; the default limit is 120000 ms. QT_QPA_PLATFORM is removed so the program uses the X server rather than offscreen.

Killing only the xvfb-run wrapper on timeout would probably leave the real program orphaned. So the script has to print "pid=N", and that pid is killed with -KILL before the wrapper. If no pid line appears, only the wrapper is killed. The caller learns whether the run finished through the `finished` out-parameter, so the helper does not fail the test itself. Tests should check both paths: a normal run comes back with finished set to true and its full output, and a hung run comes back with finished false and the started program gone. The implementation needs QRegularExpression.